In the write dialog, the name field shows the edit buffer's name padded with trailing blanks out to 20 characters, for example "Deep Drone" followed by ten spaces. When the user clicks into the field and types, the new characters land after the blanks or are cut off at the limit, so extending a name is awkward. The field should show the name without its padding, with the cursor right after the last real character. What the user types there should extend the name. The stored name and the written program should still be padded to 20 bytes.

The dialog fills the field named by sper() from the edit buffer's name as stored, which is a fixed 20-byte field padded with blanks. The existing activation test pins that behaviour: it expects "Deep Drone" followed by spaces after the first open and again after reactivation. Since the padding reaches the full width, a user who types at the end either finds the cursor past the blanks or runs into the length limit. I want the trailing blanks stripped when the field is filled, on every activation and not only the first.

Stripping only the trailing blanks keeps any spaces inside the name, such as the one in "Deep Drone". The cursor should sit right after the last visible character, at position 10 for this name. On OK, the typed text must be padded again to 20 before it goes into EVL_EDIT and the slot. I should check that the OK path already pads a short name rather than assuming it does. It may have been relying on the field already holding 20 characters.

The two expectations in the activation test change to the bare "Deep Drone". A new test opens the dialog and checks the text and cursor position. It then types " 2" with QTest::keyClicks and clicks OK. After that it checks that EVL_EDIT's Name() and slot 6/22 both read "Deep Drone 2" padded to 20, and that exactly one program write of 1184 bytes goes out. Together these checks show that the visible trimming does not leak into the stored or sent data.